Overlay jobs run from the command line and the batch runner decode both input pictures in full into work surfaces before any output is written. For large images this probably costs a lot of memory and time, and in batch mode it happens on every worker at once. When the inputs allow it, the overlay should be produced by streaming the result to the output file. The job must keep the same step sequence, quality choice (fixed or smart-detect), progress reporting, closing message and failure handling. When streaming is not possible, it must fall back to the current in-memory path.

Today `overlaySteps` turns on the busy pointer at step 432. It then starts decoding a JPEG second picture ahead on a helper thread and decodes the first on the calling thread. An unreadable picture ends the job with `unreadable(1)` or `unreadable(2)`. Otherwise `overlayAndSave` composes the two surfaces and writes the result. Steps 450, 452 and 454 then clear the busy pointer, reset the progress bar to 0 with the text "Progress Bar", and show the closing message. Every overlay therefore holds two fully decoded pictures plus the result surface. Callers that only want a file written, like the command-line tool and the batch worker, don't need that.

I plan to try a streamed overlay first, behind a per-job switch (`setStreamOverlays`), and have the command-line `main` and `runWorker` turn it on. `StreamOverlay` gets both input paths, the output path, and the fixed quality only when `qualityChoice` is `Fixed`, converted with `toByte`. If it returns nothing, the existing decode path runs unchanged. That keeps every case the streamer can't handle correct. I'm not changing `overlayAndSave` itself, because its steps are built around decoded surfaces.

The streamed branch has to replay the same step numbers so the recorded step sequence and the UI look identical. Steps 434 and 436 become no-ops because there is nothing to decode. Under `SmartDetect`, steps 438–444 take `quality1`, then raise it to `quality2` if that is larger. Step 446 reports progress from the streamed width. Step 448 commits the already written result and records `writtenFile`. If that step doesn't complete, the job fails with `writeFailure()`, as a save failure would. Steps 450–454 match the normal path. The result is written before the steps run, so the commit is what makes it final. I still need to check that an uncommitted result is discarded if the job stops early.

Tests should show that the streamed and decoded paths produce the same step sequence and equal output for the same inputs. They should cover both quality modes, including the smart-detect case where the second quality is higher. They should check that a declined stream falls back cleanly, and that a failed commit is reported as a write failure.